Plate recognition changes the picture it is given. When a plate is found, the run overwrites the image with its grey luminance and separator frames, then paints the recognised characters in the plate ink. So recognition cannot be run on a read-only picture, and a caller that only wants the reading still has its image changed. The way each pass gets room for its traced vectors is also awkward: it is a per-pass callback that re-lays out the segment store every time. Recognition should only read the picture. The result and buffers should carry enough that the caller can draw the same visual outcome itself.

Today RecognisePlate takes a core::MutableBmpView, and PlateRun keeps it as m_image. On the first detection (k == 0, region not yet placed), the run draws the separators into the means plane and calls CopyLuminance, which writes each mean's luminance byte as grey into the picture. After the replayed best pass, paint() walks the PlateRegion, clamped to width-1 and height-1. Every map label that matches a plate slot becomes kPlateInk. PlateBuffers also has a std::function, vectorsFor, that is called once per pass with the segment count. In the shell, that callback re-places the indexed map and worst-case table, settles to k and prepares vectors, all to find where the VectorData may start. The tests simply hand back one shared buffer.

I want the engine to take a core::BmpView and never write pixels. The caller then needs what the painting used. The PlateResult will carry the first detection's main character boxes and region cells next to the region. It will also carry a flag saying that the last pass, the best one run again, found the plate, so the slot segments in the map left behind are the characters to ink. The luminance bytes of the means already hold the separator frames after DrawSeparators, so the grey image can be rebuilt from them. That only holds when a plate was found, and the header comment should say so. For vectors, I will swap the callback for a plain span of words. Each pass resets its buffer onto that span, and a pass that needs more space moves to a block of its own. I still need to check that the buffer's reset behaves correctly with an empty span, because the tests will pass none. This drops <functional> and the repeated store layout.

In the shell, ReadDocumentPlate gives the room after the worst-case table, via arena.writeMaskWords(). After the run it settles the indexed table once with result.segments and then shows the run: grey luminance whenever a plate was found, and ink only when the flag is set. The clamps on the region's right and top must stay the same as in the old paint(). The test runner follows the new signature. It gets a helper that counts character pixels from the map and slots, which replaces checking painted pixels.

Tests should pin down that the input picture is byte-for-byte unchanged after RecognisePlate. They should check that a found plate's region, characters and cells come from the first detection, and that the flag is false when the replayed pass misses. The count of slot pixels inside the region should match what painting used to ink. The shell's displayed result should also match what it showed before.